The sources no longer follow one style. Some files put function braces on their own line, others attach them. Some indent by two spaces, others by four. `case` labels and trailing comments are laid out differently from file to file, and line wrapping is inconsistent. This makes diffs noisy and reviews slower, and it leaves contributors guessing which convention to follow. I want the library sources and the test files to share one mechanical format, so that every file looks the same and can be reformatted automatically. Nothing about behaviour should change.

This test file for the DWG bit reader, text decoding and version handling uses one convention. Opening braces of functions and `TEST` bodies sit on their own line. Single-statement `if` and `for` bodies are wrapped onto a second line. Trailing comments get a single space before `//`. Small local structs such as `Case` are squeezed onto one line. The bit reader implementation follows the same Allman-style layout, with `case` labels flush against the `switch`. The DXF sample test, by contrast, uses attached braces and two-space indentation. No single rule set describes all of them, and that is the real problem: nothing enforces a format, so each file drifted on its own.

Hand-editing toward a preferred look would drift again. So I want to settle on one formatter configuration and run it over the whole tree. Under it, braces attach to the function or test signature. Short guarded statements such as `if (n) out.push_back(...)` or `if (c != '0' && c != '1') continue;` stay on one line. Trailing comments get two spaces, which is why the namespace closer becomes `}  // namespace`. Brace-initialised struct definitions expand to one member per line. Indentation becomes four spaces everywhere, and `case` labels indent inside their `switch`. Short function bodies are not collapsed onto a single line, so `PrintTo` in the sample test expands into a normal three-line body. The column limit is wide enough that the `readDwg(reinterpret_cast<...>(c.bytes.data()), c.bytes.size())` call joins onto one line. Longer entries, such as some of the sample-pair initialisers, still wrap.

I prefer one whole-tree pass to formatting files only as they are touched. A single formatting-only change is easy to review by confirming it has no semantic effect. It also keeps later behavioural changes free of whitespace noise. The cost is one large change that touches many files, which is acceptable if nothing else is mixed into it.

The places that need care are the ones where layout and meaning sit close together. The bit-pattern strings passed to `bitsToBytes`, such as "00 00000001 00000001 10 11 01 00001111 10", contain spaces that the helper skips. They are string literals, so the formatter leaves them alone, and I should confirm that. The UTF-8 literal in the sample test and the escaped bytes such as "\xEF\xBF\xBD" must also survive untouched. In the sample-pair initialiser lists, the formatter only rewraps entries, with continuation lines aligned under the first string of the pair. The order and content of each pair must stay the same. A `for` loop whose body is an `if` with its own statement, as in `r14Name`, keeps the `for` on its own line while the inner `if` collapses. That reads fine, and I will leave it rather than add braces by hand.

Beyond this file, the bit reader source, the DWG sample comparison test and the DXF sample test all get the same treatment. Probably every other source and header in the project should too, which still needs a look so that none is left in the old style.

No new test is needed, because there is no behaviour to pin down. The existing bit reader, code page, version and sample tests should pass unchanged. Their passing, along with a review confirming that only whitespace and line breaks moved, is what shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.